The benchmark that times the archive's list view builds its large sample archive with a long inline loop. It records runs with Russian and Latin customer names, protocol numbers, weight numbers, 40 placed readings each, and a mix of finished and stopped outcomes. Other tests probably need the same realistic, many-run archive, for example to check a slow open behind the splash. Copying the loop would let the copies drift apart. The filling should live in one shared test helper, and the benchmark should produce the same archive and timing output as before.

Right now the benchmark's main opens the list archive and builds a RunRecorder over it. It then runs a loop of `runs` iterations inside store batches. Each iteration makes SampleParams with a protocol number "P-" plus 10000+i, a customer taken from six names plus i%97, and twenty weight numbers. It drives a Walker starting at kStart + i*0.11, places 40 readings, and ends Finished or Stopped by i%3. Every 500 runs it commits the batch and opens a new one. Each Status is passed through Check.

I'm moving that whole body into FillListArchive(store, runs, start), declared in a new list_fill.h that sits next to archive_walker.h in the testing namespace. It returns a Status, so the call site stays a single Check. Keeping the store open and the timer in the benchmark leaves the measured span and the printed line unchanged.

The helper can't call this file's Check. So it has to return the first failing Status from beginBatch, the walker's begin and end, any walker status, or a mid-run batch flip. When it bails out early it should still try to close the open batch. Probably it should build its own RunRecorder the same way. The batch size of 500, the customer list, and the time step need to stay exactly as they are so the results stay comparable. A test should fill a small count and check three things: the number of runs, that a protocol number like P-10000 is listed, and that the Finished/Stopped split matches i%3.